While the focus is in the editor's find bar, typing a menu shortcut can reach the document editor behind it. A text or formatting command meant for the find field ends up changing the document. The bar should act as its own small field. Edit commands such as cut, copy, paste and undo should apply to the bar's field. The editor's other commands should not apply at all. Find, Replace, Find Next and Find Previous must keep working from the bar. Separately, the editor's own text edits must always go through the editor's gate and never through Qt's generic text-field handling.

The responder chain walks from the focus widget up through its parents. The find bar sits inside the TextView, so when its field has the focus, the chain meets the field, then the bar, then the editor. Anything the field doesn't serve falls through to the editor's EditorCommands and TextServices, which act on the document while the user is typing a search term. The dispatcher is being changed so that an editor holding another field leaves itself out of that field's chain. That fixes the leak, but it also takes away what the find commands currently bind to.

Today Find, Replace, Find Next and Find Previous are bound with onTextServices, which reaches TextServices via TextView::services. Once the editor is out of the chain, nothing in the bar's chain is a TextView, so those items would go disabled exactly when the user is most likely to press Cmd-G. I'll add a binding for the find commands that accepts either a TextView or a FindBar. For the bar, it takes its parentWidget and casts that to a TextView, returning that view's services. If the parent isn't a TextView, the binding returns nullptr and doesn't serve. The enabledIf checks, hasText and canFindAgain, then run against the editor the bar belongs to, so enablement matches what happens with the focus in the text.

I considered the other approach the code offers: teach the chain to put the editor back in for certain commands. That would mean a per-command exception inside the dispatcher. It is cleaner to keep the chain honest, with the bar's chain excluding the editor, and let only these four find commands name the bar as a way to the editor's services. Use Selection for Find and the rest keep their current bindings. In the bar, the selection is the field's, not the document's.

The second problem is onQtEdit. It serves any widget for which QtEditCommands::isEdit holds. The TextView is probably a Qt text editor underneath, so isEdit likely holds for it too. If so, Qt's generic cut/paste/undo could serve the editor and skip the editor's own gate. I'll narrow the predicate to exclude TextView, so the document's edits are always the editor's. The find field, being an ordinary Qt field, is still served by onQtEdit, which is what lets copy and paste work in the bar. The comment at the top, which lists who carries what out, also needs a note that in the find bar only the field's editing and the bar's find commands apply.

Some edge cases. The bar's own buttons and the replace field also hold the focus, and their chains should reach the bar too. The cast on the object itself covers that as long as the FindBar is in their chain. A bar outside a view, or a bar that was reparented, just yields no handler. Keys the bar's controls ignore should stop at the bar. That is the bar's own concern, and its keyPressEvent is being adjusted alongside this.

Tests should pin down the following. With the focus in the find field, Find Next and Find Previous are enabled when there is a prior search, and they move the editor's selection. Editor-only commands such as formatting are not enabled and do not touch the document. Copy and paste act on the field. With the focus in the editor, the Qt edit binding does not serve the TextView, and the editor's own handlers do.